Several expressions in the web collection import no longer match the project's clang-format style. These are the debt and class-note description strings in importDebts and importClassNotes, and the VxEachRow call inside the "found" lambda. The same drift shows up in neighbouring exchange sources and tests. Every run of the formatter rewrites these lines, so real edits end up mixed with noise and reviews get harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or logic.

In importDebts, the debt label is built with QStringLiteral("%1: %2").arg(PacketNames().at(1), ...). The second argument picks m_rules->Who(sit, subject, true) when the keys fit and a fallback text otherwise. Right now the assignment is split so that the literal starts on its own continuation line after "const QString debt =". The formatter wants the literal on the declaration line, with the arguments indented under it. importClassNotes builds its note the same way and has the same split. The formatter would pull the literal up and align the .arg arguments under the call. Inside the "found" lambda, the VxEachRow call with its capturing lambda runs past the column limit, so the final lambda argument has to wrap onto its own aligned line.

None of this changes any token, so the strings, the fits choice, the rowToWrite calls and the found/any logic all stay exactly as they are. The only sensible approach is to run the project's clang-format over the affected files rather than reformat by hand. Hand edits would probably drift from the configured style again. Running the formatter also reshapes the sibling files the same way: the checkFolder error text, debtGone, the make-up collection's row label, and the test's letter table and packet lists. It also moves "platform/sqlparams.h" into sorted include order. That reorder is worth a quick look, because include order can matter if a header is not self-contained. Here it probably does not.

No new test is needed, since behaviour does not change. The existing import tests should still pass unchanged, as they compare the logged messages such as the debt and class-note labels, and those messages keep identical text. A formatter check, such as clang-format in dry-run mode with errors on any difference, would keep these files from drifting again.